Notes from looking inside compressed data have two problems. They are capped per kind across the whole file, so a flood of refused streams in the file's own bytes uses up the budget, and notes from a gzip or another container later in the file are lost in one count. They also reach the user only after the scan ends, so on a slow or endless input, such as a FIFO, nothing is said while the scan runs. Notes should be limited per kind and per place, with a bounded total. quarrow-scan should print each note as it happens, on every path, and print the counts at the end.

Today the shared state of the decoding source keeps one `notes` vector and a counter per `NoteKind`. The first `kNotesPerKind` (5) notes of a kind are stored. Every later one only increments a line "and N more like it", which sits at `moreAt` just after them. Apart from that, `tooDeepNoted` and `memoryNoted` remember the outermost stream that was last reported, so the streams inside it are not reported again. Callers read `notes()` once the scan has finished, and the many-files path in the CLI writes them from `writeNotes` after the scan. The counts are keyed only by kind. So 100000 refused zstd headers in the file's bytes use the memory kind's whole budget, and a refused frame inside a later gzip becomes just one more item in that count. Because nothing is reported until the end, a scan reading a FIFO that stays open says nothing at all.

I plan to group notes by kind and place. The place is either the file's own bytes, marked with a max-value sentinel, or the offset of the outermost stream that names the note. Each group keeps its first 5 notes and counts the rest. The groups need a bound too. Otherwise a file made of thousands of small gzips, each holding one refused header, would store thousands of notes. So I cap the groups at 16, and any note that would need a further group only increments one line, "and N more notes like these in other places". A flood almost always comes from one place at a time, so `groupFor` checks the last group it used before searching the list. Notes inside a stream all carry the outermost offset and so read the same. For those groups only the first is shown and the rest are counted. This replaces the two "last noted" fields, and it also means the frames inside a refused zstd stored block now show up as "and 2 more like it" and are no longer dropped.

To report notes as they happen, the decoding source gets a listener that receives each shown note on the reading thread when the note is made. A matching call returns only the count lines at the end, and each count line names the first note of its group, because the count printed later has to make sense by itself. `notes()` keeps the full picture, each group's shown notes followed by its count, then the count for other places. It returns by value now, because it is assembled on demand. `ScanSession` forwards both calls. The CLI sets a listener that reports "note: …" and prints the counts at the end. In the many-files path the listener writes through the job writer with the file's path prefix, and `writeNoteCounts` replaces `writeNotes`, including on the out-of-memory path. I still need to check that the single-file paths, plain, `--strings` and `--find`, all set the listener before the scan starts.

There are edge cases. Group order follows first appearance, so the file-bytes group can sit before a gzip's group, which in turn sits before the too-deep group. The 16 groups are shared across all kinds. A group that has passed its 5 still counts its own extra notes even after the group cap is reached, because only new groups fall into the "other places" count.

In the unit test, 100000 headers, a gzip holding 1000 headers, a nest that is too deep and 30 single-note gzips should yield these notes in this order: the listener hears 5 notes plus the gzip's first note plus the too-deep note plus 13 places. `notes()` should interleave the 99995 and 999 counts and end with the line for the 17 other places. `noteCounts()` should return exactly those three lines.

In the CLI, one test sends the same two-place input through four argument sets and checks stderr line by line, with the path prefix when there are several files. Another writes to a FIFO whose writer stays open, with more than 512 KiB of text after the refused streams to get past the lookahead. It checks that the notes arrive while the child is still running and that the counts follow only after the input is closed.